A solver needs to try many different input sequences from one point in a stage. It has to play thousands of frames a second, without drawing, and then go back to that point. Today nothing captures the full state of a stage and puts it back. Only pieces of the run can be reached, such as the press flags, the random sequence and the frame number. Restoring a saved point and then playing the same input must give exactly the same frames as before. This covers the player, the camera, the map's goal and star, the pause, the enemies, the pick-ups, the score and the run's ghost path. Otherwise the solver's search cannot be trusted.

Right now the frame gives out its press flags and random sequence through `Latch()` and `Random()`, and the frame number through `SetFrameNumber`. That leaves the caller to collect the state piece by piece. It is easy to miss something a stage frame reads, such as the values handed between scenes, `mRun`, the ghost path, whether the ghost is shown, the map's star matrices and visible window, or the pause's key memory. One missed field is enough to break the rule that the same input plays the same frames. So I want one call on `CGame` that fills a snapshot and one that applies it. Each owner saves its own part: the frame handles the run with `SaveRun` and `RestoreRun`, the map handles its play fields, and the pause handles whether it is paused plus its menu keys. With whole-run save and restore in place, `SetFrameNumber` can go.

For the object lists I copy each object by value into a vector and assign it back in place. The other way would be to free the objects and build new ones on restore. That costs allocations on every branch, and it would break any pointers other code keeps into the lists. Copying in place keeps restore cheap, and that matters at solver speeds. The catch is that restoring by index only works if the lists have the same length as when the snapshot was taken. I assert that the lengths match, and I loop only to the smaller size so a release build does not write past the end.

Whether the lengths really stay fixed still needs a look. `SpawnScore`, `SpawnHeal` and `SpawnSlime` exist, so the lists may grow during play, and an earlier snapshot would then not match the lists. The assertion exists to catch exactly that. The enemies are a tuple of typed lists, so I use `std::apply` over the snapshot's matching tuple of vectors and pick each list by its value type. Some things stay out of the snapshot on purpose: the pause's options overlay, the map grids, which never change once loaded, and the full-scan cell matrices.

A test should save, step a run of frames with some input, restore, and step the same input again. It should then check that the score, player, camera, map play state and frame number come out the same. It should also check that the ghost's shown flag is restored in both directions, since `RestoreRun` toggles it only when it differs. A last check is that restoring one snapshot twice gives the same result both times.